Each tick of the display asks the Swiss Ephemeris backend for the same body at the same instant several times. The source check before every value, the ecliptic place, and the distance and its rate all make their own library calls. This repeated work is wasted and slows every tick. Repeated requests for the same body, instant and flags should be answered without calling the library again. The results, including the reported ephemeris file names, must stay exactly as they are now, and changing delta T must never let stale answers through.

Today every value goes through `rechnen(k, jd, extra)`. It calls `bereit()`, builds the flags from `SEFLG_SWIEPH | extra`, asks the library and wraps the answer in a `Rechnung`. Nothing is remembered. Within one tick `Quelle` calls `rechnen` for Sun and Moon to decide the source, then calls both again so that `swe_get_current_file_data` can report the files. `Ort` then does three calls for the body, and the distance and its rate probably ask again with `SEFLG_TRUEPOS | SEFLG_SPEED`. Identical requests go to the library over and over.

I'll keep a small ring of the most recent answers, keyed by body, instant and extra flags. I'm splitting the current body of `rechnen` into a raw call, `bibliotheksrechnung`. `rechnen` then checks the ring, calls the raw function on a miss and stores the result at `naechster_`, which wraps around. Twelve slots are enough for a tick's worth of Sun, Moon and body requests across the flag variants. A linear scan over twelve entries costs nothing next to a library call. The key compares `jd` with exact equality. That is correct here because the repeats within a tick pass the very same instant. Near-equal instants should not share an answer anyway.

There are traps. `swe_get_current_file_data` describes whatever the library computed last. If the two calls in `Quelle` that set up that query hit the ring, the file data could belong to some other body or instant. Those two calls must use `bibliotheksrechnung` directly, and I'll add a comment saying why. Topocentric places depend on the observer's location, which is not part of the key, so anything with `SEFLG_TOPOCTR` bypasses the ring. Changing delta T changes every UT-based answer. The place that already resets `finsternis_` and `aktiv` when `deltat_` is set must also clear the ring. The ring is `mutable` because `rechnen` is const, the same way `finsternis_` already is. I'll leave `naechster_` alone on reset, since the slot it points at is cleared anyway.

To get real reuse, the true-position request in `Ort` should carry `SEFLG_SPEED` as well. The distance-rate request probably asks for `SEFLG_TRUEPOS | SEFLG_SPEED`, and with matching flags the two become one library call. Adding the speed flag only fills more of the returned array. `Ort` reads the position components it already used, but I still need to check that the distance taken from `r` comes out the same with speed requested. Any other callers that pass `SEFLG_TRUEPOS` alone also need a look, to see whether aligning them is worthwhile.

A test should check several things. Repeated `Ort` and `Quelle` calls at one instant return identical results to before. `Quelle` still names the correct files and DE number after cached calls for other bodies have run in between. Changing delta T gives fresh values for an instant that was already asked. Topocentric results still follow a change of observer location. Filling more than twelve distinct requests should still give correct answers once the ring has wrapped.